Opening a port by name through the Win32 driver only works for local serial devices. Users want to pass a network endpoint name to the same by-name open call and get a working port back, so that networked serial servers can be used without changing their code. Port queries that read Win32-specific data must not misbehave when handed such a network-backed port.

Right now PortOpenMSWin32ByName falls back to OpenPort with a null name when device is null. Otherwise it converts the name with DeviceNameToOpen and PortNumberOfName and opens a local comm device, so a network name is treated as a device path and fails. I want to route network names to the net driver before that conversion happens. I'm adding a check through a name test in the net module; when it matches, the open goes to a network open function with the same baud, parity, word length and stop bits. The null case still comes first, so the name test is never given a null pointer. Doing the dispatch here, rather than teaching DeviceNameToOpen about network names, keeps the Win32 device naming untouched.

Once this is in, the by-name call can return a port owned by another driver. PortMSWin32GetEventMask and PortMSWin32GetCommHandle call DataOf(port) and read comm_handle. For a network port that data is probably some other driver's struct, so both need to check for PORTKIT_DRIVER_MSWIN32 first. The mask then stays 0 and the handle is nullptr. Other accessors in this file that use DataOf probably need the same check. Tests should open a network name and confirm it lands on the net driver. They should also confirm that local names still open as before, and that both accessors return 0 or nullptr for a network port.